The seven item names the cross-field setpoint rules read, such as "nciSetPts.occ_heat" and "DeadBand", are each spelled out separately in the rules' implementation and again in another file that uses them. Copies can drift apart without anyone noticing. Each name should be defined once, in the rules' header, where the rules' callers can reach it.

Today the rules' source file keeps its own file-level QString constants (OccHeat, UnoccHeat, OccCool, UnoccCool, HeatMax, CoolMin, DeadBand). A second file holds an identical set in an anonymous namespace. The header only exposes CrossFieldItems(), which returns the whole list. A caller that needs one particular name has no choice but to retype the string. If one copy changes, the two files silently disagree about which item a rule touches.

I'll put one definition of each name in the header, as inline const QString inside a names namespace nested in the rules' namespace. Inline variables give a single object across translation units without a separate definition. The namespace keeps short names like HeatMax from colliding with anything else. Both files then drop their copies and use the new namespace: the rules file with a plain using directive, and the other file through device::config::names. CrossFieldItems() probably ought to build from these names too, which still needs a look. A test should check that every name in the new namespace appears in CrossFieldItems() and that the strings are unchanged.